Recording status frames to CSV has gaps. Picking an existing file always empties it, with no way to continue an earlier recording under the same header. Two writers can open the same log at once, for example a second instance or `zelk20ctl monitor --csv`, and one empties or garbles what the other wrote. If the file is deleted, moved or replaced while a recording runs, rows keep going into a file nobody can read, and nothing says so. A full disk can also leave half a line written. These cases should be refused or reported as failures instead of silently losing data.

Today CsvFile holds a std::ofstream opened with binary and trunc. It writes the byte-order mark, then the header through add(), and flushes after every row. A failed stream is turned into an error_code from errno, with EIO when errno says nothing. This always truncates, takes no lock, and never checks that the path still names the open file. Because the stream buffers and writes the row and the CR LF separately, a short write on a full disk can leave a partial line and still report the cause poorly.

I am replacing the stream with a LogFile from link/log_file.h. Each line goes out in one write, with the CR LF joined to the row first, and the BOM and header form a single first line. LogFile::open returns an error_code and takes a Start value, replace or append, and it locks against a second writer. That lets locked_by_another() tell the UI why it failed. On append I write the header only when the file is empty or new, judged by file_size. Whether an existing header matches is left to the caller through a separate existing_log_start(), which compares the first line, BOM included and ending in '\r', and returns empty, header_matches or other. This keeps the constructor from guessing. check_place() asks whether the open file is still at path_. When it is not, it sets gone_ and a no_such_file_or_directory error, so a rename, delete or same-name replacement all count. good() now means no error has been recorded.

The save dialog probably should stop confirming overwrite, since the recording will ask about it instead. Callers also need to call check_place() periodically. Tests should pin down several things. A second writer must be refused in both start modes without touching the file. Rename, remove and replace must each set gone(). /dev/full must report no_space_on_device without setting gone. The existing_log_start table must cover missing, empty, matching, BOM-mismatched, different and unterminated headers.